Nothing checks today that a model opened in the host runner actually makes it out the other side. The runner opens glTF, FBX, OBJ and other files, and the real plug-in can export a scene file. But no test runs a model through the built plug-in's export and reads the resulting file back to see whether it holds what the model holds. I want such an end-to-end check for at least a glTF and an FBX model, since the runner exists to feed models to the plug-in. The existing runner tests should also be tightened along the way.

The runner tests cover three things today, each in its own test. A textured GLB opens and its temporary textures are removed. An empty OBJ fails with status 1 and the Assimp message. A large generated OBJ prints a progress line. All of them call RunHost with the environment string first and the command-line arguments second, so two of the four calls pass an empty string in front. None of them loads the real plug-in, and none looks at what an export produces. The only plug-in used here is the probe plug-in, and only to make a run fail after the document has opened.

What is missing is a round trip through VANTREL_PLUGIN_DIR with `--command export --save-as`. The output file is in the plug-in's scene format, and we have a reader for it in vsp. vsp::parseFile gives a Node tree, and vsp::summarize gives per-kind node counts and a triangle total. So I can import the same model in-process with ImportModel, take Count of it, run the host to export, parse the output, and compare the two sides. Comparing against Count is better than hard-coding numbers per file. The counts test already pins Count to what the files hold, so this test only has to show that export preserves it.

The assertions follow from how the exporter probably lays things out. There is one model group named after the file stem, holding a group per object, so the Group nodes should equal objects plus one. I also look up the stem joined to the name of the document's first object, to make sure the nesting is real and not just the right number of groups. Animation nodes should match tracks, and Camera nodes should match cameras. The triangle total is only a fixed number for the box, which has twelve. I gate that check on lights being zero, which picks out the glTF box, rather than matching on the file name. If the FBX turns out to have no lights, that check will need revisiting. I use BoxTextured.gltf and huesitos.fbx so that two different importers are covered. The loop keeps one body for both, with the file name streamed into each count check's failure. ASSERT on the import and on the host status, because the rest is meaningless without them.

While I am here, I want the more common call to read naturally. So RunHost should take the arguments first and the environment as an optional second argument. That signature change belongs in the support code and needs a look there. Every call in this file then drops its leading empty string, and the TMPDIR test passes env last. I also merge the small tests. The textures test, which already holds the failed-run case, is now named for done or failed. The large-file progress check joins the unreadable-file test. I tighten the progress check to require that "Opened big.obj: 2 objects." follows the 100% line directly, instead of two separate finds.

On includes, the test now needs model_import.h and the vsp Reader and Summary headers. I drop test_support.h and <fstream> on the assumption that model_test_support.h pulls them in, since std::ofstream is still used. That is worth confirming when it builds.

The export test must skip without the test models, like the other model tests. It writes its output into a TempDir so nothing leaks out of the test. Reusing one out.vsp is fine because each iteration parses it before the next overwrites it.